The security options frame exposes its check box, slider and buttons as public fields, so other code has to reach into them to read or set auto-lock. The frame should report user changes itself and accept a state to show without echoing it back. Its minute limits should also match the idle lock's.

Right now SetupFrame leaves content, chkTimeout, slTimer, cmdAbout and showAutoLockState public. The slider's range comes from kFewestMinutes and kMostMinutes, which are local to the frame's source file. The idle-lock logic probably keeps its own limits, so the two ranges can drift apart. I want the widgets and the caption refresh to be private. In their place goes one public call that shows an on/off state and a minute count, plus signals for the user ticking the box, moving the slider, and pressing About or Category. The content area stays reachable through a read-only accessor. The range will come from IdleLock's constants.

The easy approach is to connect toggled and valueChanged straight to signals. That would make a programmatic update fire them back into the idle lock. So the setter has to block signals on both widgets while it sets the value and the check, and only then refresh the caption and the slider's visibility. User changes must still refresh the caption before they emit. Callers that use the content field have to switch to the accessor. The main window has to connect to the new signals. A test should check several things. Ticking the box or moving the slider should emit exactly one signal. Calling the setter should emit nothing, yet the caption and slider visibility should still update. The slider's bounds should equal the idle lock's.